In the history view's operation cells, the two buttons show only icons. They have no tooltip, so a screen reader has no name for them, and sighted users get no hint either. Each button should be named for what it does. In a task cell that is download and edit; in a project cell it is download and delete.

Today setIsTaskCell only stores the flag and swaps sButton's icon. It shows "historyView_edit" for a task cell and "historyView_delectButton" otherwise. Neither fButton nor sButton gets any text, so the accessible tree exposes unnamed buttons. A tooltip doubles as the accessible description when none is set, so setting one gives both visual users and screen readers a label. I'll set the tooltips in setIsTaskCell rather than in the constructor. The meaning of both buttons depends on the cell kind, and setting them here keeps them in step with the icon whenever the flag changes. For fButton I'll use DownloadTaskTip or DownloadProjectTip, and for sButton EditTaskTip or DeleteProjectTip. All come through localizedStringForKey, matching how the project cell and the my-file controller are getting labels.

The new keys need entries in the translation tables. DeleteProjectTip is probably shared with the project cell's delete button, so both sites must read the same string. A test should build one cell of each kind, flip setIsTaskCell both ways, and check each button's tooltip, or its accessible name, against the localized string.